The PulseAudio monitor capture has two problems. A machine without a sound server, or whose server has nothing to capture, still gets a new client connection every second, even when no display and no check wants the audio. A capture opened while a player keeps the server's default buffer gets no samples for up to about two seconds, so the check can take playing music for silence. I want reconnect attempts only while something wants the capture, spaced further apart after each failure. I want "no source" reported apart from other failures, and the check to be able to tell a capture that is still waiting for its first samples.

Right now Install builds a Session, and when it fails it reports NotInstalled or Failed. The capture thread then wakes every ReconnectInterval, one second, on a local mutex and condition variable and tries again whether anyone wants the capture or not. I want the waiting to move into the link itself. The thread will wait on a member condition_variable_any under m_loopMutex, which already guards m_loopToWake. That way SetChecking and the display can wake a thread that has no session as well as one that is running. AwaitReconnect waits until the next attempt is due and CaptureWanted() is true, and returns false on a stop request. The delay starts at one second and doubles up to sixteen, and goes back to one after a session that ran.

Opening a session moves into OpenSession. It counts every attempt in an atomic m_connectAttempts so a test can watch the back-off without timing internals. It also passes the error out, so PA_ERR_NOENTITY maps to NoSource. For the first-samples gap, the capture thread records m_openedNs when a stream opens, and AwaitingFirstAnalysis answers from that against a 2.5-second grace period. It is a new override, so the fake link used in tests needs an implementation, probably returning false.

Tests should pin down that an unwanted link makes no attempt beyond the first, and that the attempt counter reaches 2 soon once checking is on and 3 at least two seconds after that. Only lower bounds are safe on a loaded machine. They should also cover that a server with no output, or an unknown source, gives NoSource. The stop request has to wake the new wait promptly, and so does a change in wanted.